When an LCF, RA or element map analysis runs, the panel gives almost no sign of it. The only feedback is a bare number in a label, with no percent sign. RA has no visible progress at all, and the Analyze buttons look the same whether or not a run is going. Users can't tell at a glance that a long map run is active, how far it has got, or that clicking the same button again stops it. Each of the three analysis groups should show a progress bar that starts at zero. While its run is active, its Analyze button should read "Stop", and it should go back to "Analyze" when the run ends or is cancelled.

Right now setProgress only writes a formatted number into ui->Progress, whichever analysis is running, so RA and element runs either show nothing useful or overwrite the LCF label. The element panel keeps its own label, updated through setElemsProgress, and tracks running state with setRunning. None of this tells the user which run is active, and the buttons never change their text. Body drives the runs from startLCF2DAnalysis, startRA2DAnalysis, startElems2DAnalysis and analysisRunEnded. Those are the natural places to announce a start and an end.

I'll have Analyzer remember which mode is running, in m_runningMode with -1 meaning none, and add a setRunState(mode, running) slot. On start it records the mode, relabels that group's button to "Stop", and resets progress to 0. On end it clears the mode only if it matches, so a late end from another mode can't wipe out the current one. setProgress then routes by mode: RA goes to its own bar, element runs go to ElemPanel::setElemsProgress, and everything else goes to the LCF label and bar. The element button's text stays with ElemPanel::setRunning, so Analyzer just forwards to it instead of reaching into the panel's UI. I'm keeping routing in one place, rather than having Body call a separate progress setter per mode, because the worker reports progress through a single path.

The bars are QProgressBar widgets with a range of 0 to 1000. The percentage is clamped to 0–100 and rounded to tenths, so out-of-range values can't break the bar. The LCF bar goes next to ui->Progress in LCFRunLayout. The RA button's parent layout isn't reachable by name, so I look it up from the button's parentWidget and insert the bar only if it's a QBoxLayout. The bars get object names so tests can find them. The label text gains a "%" sign. Tooltips explain the Stop behaviour.

Body needs runStarted and runEnded helpers around every start. On a failed start, the end has to run too, otherwise a button would stay stuck on "Stop". The element path drops its direct setRunning and setElemsProgress calls in favour of these helpers. A test should start an LCF run and check that the button reads "Stop" and RunProgress is 0. It should then stop the run both from the button and through the batch window's stop, and check each time that the text returns to "Analyze" and the bar stays below 1000.